There is no way to turn a daily file back into archive lines. That means round-trip checks cannot be made: import, export, re-import, compare. We want to regenerate archive text from a daily file in either the short or the long metric format. We also want to write single archive lines directly, with missing days and quality flags.

Today the header declares build_station and the Settings for output IDs, and it covers going from archive to daily files, but nothing goes the other way. Tests, and anyone checking an import, have to hand-write fixed-width archive lines. I'll expose two things. One is a line writer that takes an id, year, month, element, a kDays array of values and optional per-day quality flags. The id's length decides the format, and blank is used where no flag is given. The other is a converter that parses each daily CSV row. In the long format it converts the imperial values back to metric tenths/mm and prefixes long_prefix (default "XX000", 5 characters) to the station number.

Edge cases: the first line of the daily file is skipped as a header. Rows are skipped unless they have exactly 7 + kDays fields and a 4-character known element. kMissing maps to kArchiveMissing. Short format keeps values unconverted. A test should pin that feeding the output back through the import yields the same daily file. It should also check rounding in the inverse unit conversions, which probably needs a look.